When a run of the engine ends because another set or sound type is picked, or because a single file is started over it, parts of the old run still come back. Examples are a steam step that was pending, a diesel hand-over that was waiting, or a fade. They reach the channels afterwards and play over the new sound, or they run the wrong type's logic, or they raise errors. Whatever is pending from a run should die with it, so that what follows sounds exactly as it would on its own.

Today the timer handlers decide what to do from the sound type the window shows now, not the one that was started. Timer2Timer and Timer4Timer only check state_.Playing before calling DoSteam1 or DoSteam2. Timer1Timer switches on view_.soundTypeIndex(), and PlayRamp and Timer1Timer call view_.processMessages() and then carry on regardless. Here is what can go wrong. A Steam 1 stationary step that is still armed when a diesel folder is started finds Playing true and runs a steam step over the diesel idle. A diesel hand-over that is pending when the type becomes Horn runs under the wrong switch. Input handled inside that message pump, such as a new Start or a folder change, is never noticed by the code that resumes after it.

I want each Start to open a run that remembers its type, with the handlers acting on that type. Wherever messages are pumped, the handler checks on return that its run is still the current one and gives up if not. This works better than clearing every timer on each type change, because input can land inside a pump, and the resuming code has to find out either way. Throttle1Change has to ignore the engine while a single file from another type plays. The status text should only be set if the run that Start opened is still current.

The test walks three cases in one sequence. First, Steam 1 at a stand with its stationary step pending, then a diesel folder is started; only "idle 1.wav" may be heard and the normal status shown. Second, a diesel transition with its hand-over pending, then a 2-part horn folder; nothing should be heard. Third, Steam 1 beating with a single file started over it; channel 2 must end on "idle 2.wav" with no error boxes.